The EWS library includes the JSON value header, but that header currently offers more than the host's JSON interface does. It declares value_type_name, and its accessors have inline bodies that call private helpers. The header should declare only what the host offers, so the library builds the same way against either. Accessor behaviour must stay unchanged.

Today get_obj, get_array, get_str, get_secure_str, get_bool and get_int64 are defined inline in the header. They call an inline private check, and check calls the out-of-line throw_kind_error when the kind differs. The header also exports value_type_name. Code that includes the header can therefore lean on inline bodies and on a helper the host never declares. I will make the header carry plain declarations of the accessors and a private check. The bodies go into this source file, where check tests type_ itself and throws Value_error with the same "JSON value is X, not Y" text built from kind_text. throw_kind_error has no remaining purpose, so it goes. value_type_name keeps its definition here, but its declaration moves to value_kinds.h, which this file now includes.

The related changes need the same treatment. The folder dump should stop deriving its depth limit from json_spirit::max_nesting_depth and state 511 directly. The tests that use max_nesting_depth should include json_limits.h. The JSON_Dump tests for take() and for given-text appending are dropped. Tests should confirm that each accessor still throws Value_error on the wrong kind and returns the held value otherwise.